In a prefix Velmora sets up itself, one drive (z:) points at the host's root folder. Today, ticking the fixed drives also ticks that drive, so a scan covers the whole host. That drive should stay unticked unless the user ticks it by hand. Its row should also be marked so the user can see it covers the whole host.

Today applyDriveClass ticks the row of every drive whose type, read now, matches the class. On a prefix Velmora laid out, z: maps to the host's "/" and counts as a fixed drive. So ticking the fixed drives also takes in the prefix's own C: through z:, plus everything else on the host. I can't skip such a drive on every prefix, because a user may have mapped a drive to "/" on purpose. So the skip applies only where the new marker file shows Velmora made the prefix (PrefixMadeByVelmora). I find the drive by comparing device and inode against "/" (ReachesHostRoot), not by its letter. A tick by hand still works.

The row text also has to change. I am adding driveRowText, which builds the root, a blank, the label, and a mark for such a drive. examineDrives will call it. The marker must be written by buildLayout and moved by moveInto before dosdevices. Tests should check three things: ticking fixed drives skips the root drive only on a marked prefix, an unmarked prefix still ticks it, and a manual tick still takes it.